The history file's block and recent-batch decoders trust the numbers they read. A damaged file can hold a time step, time, value or count that wraps round when multiplied or added, and the decoder then hands back nonsense as if it were data. A packed block's size prefix is taken at its word, so a bad prefix can ask for gigabytes. A cut or bad recent row can leave half its samples appended. A block or batch that does not add up should be refused whole, and the output should stay empty or untouched. Honest files must still decode exactly as before.

The store reads back what it wrote: blocks of raw or aggregate frames, sometimes zlib-packed behind a four-byte big-endian size, and recent batches as rows of varints. The decoders, DecodeHistoryBlock and DecodeHistorySamples, probably assume the bytes are their own. That matters more now that merging a day's minute blocks runs on every roll-up, and merging reads back the minute blocks between an hour and two days old. A file damaged on disk, or made by hand, then becomes values that wrapped round and are stored again as if they were real.

The cause is plain arithmetic on untrusted numbers. A frame's time is the previous time plus a zigzag delta, scaled by the step. A value is built the same way. An aggregate cell is made from a count, a minimum, a spread to the maximum and an excess of the sum over count times minimum. Any of these can overflow int64. The packed case is worse because the prefix is handed to the allocator before zlib has seen a byte, so a prefix of 0xA0000000 asks for about 2.7 GB.

I check every step for overflow and refuse the block at the first wrong number. I would rather not clamp, since a clamped value still looks like data. Times must lie between 1970 and kHistoryLatestMs and must ascend. The step times a time must stay in range. A count of zero is refused. The spread and the sum excess must neither overflow nor push the sum past count times maximum. A varint longer than ten bytes, or one whose tenth byte is above one, is refused. A frame count larger than the bytes left could possibly hold is refused before anything is reserved. On any failure the block handed in is cleared, regs included, so a caller that reuses a block cannot keep stale registers. For the packed prefix the bound is what zlib can produce at most, about 1032 bytes out per byte in, so a claim past (compressed size − 5) × 1032 is refused, and so is zero. A claim a little above the real size is still accepted: the prefix is only an upper bound, and a stricter check would refuse blocks that are probably fine.

For recent rows the rule is all or nothing. I decode into a scratch vector and append only when the whole row is good. Registers must fit 16 bits, raw values 32 bits, lines an int. Times must be sane and must not overflow as deltas add up. The sample count is checked against the bytes left.

An honest case stays in the tests to show the checks are no stricter than the writer. A cell of count 2, minimum 5, spread 3 and excess 6 must come back as {5, 8, 16, 2}. A recent batch with register 0xFFFF and value 70000 must round-trip. The merge code skips blocks that do not decode, so refusing a block leaves it in the file, which is the outcome I want. Its callers still need a look to make sure none of them treats a false return as a fatal error for the whole store.

The tests build bodies by hand from varints through a small helper, one case per lie. Each case is traced by name and checks both that decoding fails and that the block comes back empty. The packed test encodes 2000 raw frames, asserts the kind byte is 2, then rewrites the prefix. The sample test starts from the good vector and checks its size does not change after each bad input, including a batch cut by one byte.